The birth-stand lookup hands back a copied stand view, not the stand record itself. Now that stand code lives in its own engine subdirectory and the stand seams answer with the real stand, this header should follow. Spawning should then read the stand directly, with one stand type used everywhere.

Right now lf_findBirthStand returns std::optional<StandView>. Every bail-out, such as stands not loaded, no current airport, too far from the airport, moving at the second sample, a kept-free or user-occupied stand, or a refused neighbour or callsign clash, returns nullopt. The seam it calls, standNear, now returns const Stand* from engine/stands/stand_seams.h, as does standByNumber. So keeping an optional of a copy would mean converting a pointer into a value just to throw it away. I will change the declaration to return const Stand* and move the include to the new path. nullptr keeps the "none, possibly dropped" meaning, and the comment should say nullptr.

Callers have to match. chooseStart can bind a const Stand*. parkOnBirthStand, lf_makeWayAtStand and lf_clearAdjacentLive take const Stand&. There is one catch: Stand has no flag field, so the standFlag assignment has to come from cargo. The pointer stays valid only while engine.stands is not rebuilt, and spawning probably uses it straight away. A test should check that a refused neighbour returns nullptr and drops the aircraft, and that cargo stands set standFlag to 1.